When a run merges every page into one TIFF or PDF and writing fails part way (a full disk, say), the merged file can still end up in the output folder under its final name, half written, and the report names it as if it were complete. A page that fails once the file is started leaves the file in an unknown state. It should be dropped instead, and the pages after it refused. The run should say plainly that the merged file was not written and how many pages were lost. Users must not be handed a corrupt file that looks finished.

Today `MergedOutput::add` handles a failed page in one of two ways. If it was the first page, it resets `file_` so that the next good page starts the file. Otherwise it just returns the reason and leaves `file_` as it is. Later pages keep going into the same file, and `finish()` finishes it. The runner then places it under its final name and records it as `report_.mergedFile`. For TIFF a page may be half inserted, and for PDF a page half written, so what gets named can be broken. When `finish()` itself fails, its message only swaps the temp path for the final name. It does not say that the file was dropped or how much went with it.

The code suggests two ways out: roll back to the last good page, or stop at the first mid-file failure. Rolling back would need the encoder to undo a partial write, and I can't count on that. So I'll stop instead. On a failure after the first page, I record in a new `broken_` string which page failed and how many pages went with it, and drop `file_`. After that, `add` refuses every page with a reason saying the file failed at an earlier page. `finish()` returns "<final name> was not written: …" while broken. On an ordinary finish error it returns "was not written (N pages lost)". `started()` has to stay true while broken, or the runner would probably skip `finish()` and the loss would never be reported. The failed-first-page path stays as it is.

The report should also tell how complete a merged file is. I'll add `mergedPages` and `mergedRows` to `RunReport`, set only when the file is actually placed. The runner probably files the `finish()` reason as a failure with row -1. That needs a check, because the test depends on it.

The test forks so it can lower `RLIMIT_FSIZE` to 40000 bytes and ignore `SIGXFSZ`. Writes past the limit then fail instead of killing the process. It writes twelve noise pages of about 12 KB each, so the limit is crossed part way whatever the compression. It uses one job and runs for both TIFF and PDF. The child's exit code carries two bits: one if a merged file was still named, and one if no row -1 failure mentions "was not written". The parent then checks that the output folder is empty.